Several failures in the database code are reported as WINBIO_E_DATABASE_CORRUPTED even though the database on disk is untouched. Examples are a new file that cannot be sealed, a header that cannot be read before a deletion, a purge whose temporary copy fails, and a deletion whose rollback record cannot be written. A caller who sees "corrupted" may give up on a database that is actually fine. Corrupted should mean that a write into the database had begun. Failures before that point should report what really went wrong: a write error, a creation failure, or the read's own error.

Several places map any failure to WINBIO_E_DATABASE_CORRUPTED. In _CreateDatabase, a failed _ComputeFileHash or _WriteProtectedData while sealing a new file sets that code, even though the new file is then removed and no database exists. In _MarkRecordsDeleted, a failed _ReadFileHeader is turned into CORRUPTED before anything has been written. In _PurgeDeletedRecords, a failure while hashing or sealing the temporary copy becomes CORRUPTED, yet only the temporary file is affected. The comment above CommitChange also appears three times and says nothing about its result.

For each site I pick the code that matches what is actually on disk. A new file that cannot be sealed gets WINBIO_E_DATABASE_CANT_CREATE. The comment says the file is removed below, so that is the honest answer. _MarkRecordsDeleted returns the header read's own hr, because nothing has been written yet. The purge's sealing failure becomes WINBIO_E_DATABASE_WRITE_ERROR. E_OUTOFMEMORY still passes through unchanged there, since the existing guard stays. I considered adding one blanket mapping in a shared helper, but the correct answer depends on whether the live database has been touched. Only each call site knows that, so each gets its own code plus a short comment saying why.

I also collapse the CommitChange comment to one copy and extend it to describe the result. Failures before any write keep the failing step's code, with WINBIO_E_DATABASE_WRITE_ERROR when the rollback record cannot be written. Once a write into the database has begun, the result is CORRUPTED. I still need to check that CommitChange's body matches this description. I also need to check whether any caller of Delete or of _MarkRecordsDeleted remaps the result again, because the deletion test's expected code has to line up end to end.

The folder test that replaces the rollback record with a link already expects WRITE_ERROR for an enrollment. For a deletion it should now expect WINBIO_E_DATABASE_WRITE_ERROR instead of CORRUPTED. The purge case for the temporary file keeps CANT_CREATE. Tests should pin down that the database file is unchanged after each of these failures. Ideally they also cover a sealing failure during creation, which should yield CANT_CREATE and leave no file behind. Anything that treats CORRUPTED as a cue to discard the database probably needs a look, since it will now see these other codes instead.